Editing a matrix can produce a matrix file that goes over one of its own limits. The matrix in memory changes anyway, and the bad file only shows up later. Such a change should be refused up front. The operator should be told which limit it breaks, and both the matrix and the file should stay as they were.

Today `ApplySettings` writes the dialog's port, name, type and channels straight into the live `CMatrix`. Then `SaveMatrix` finds the first MATRIX with the old name, rewrites its COMM and CHANNEL, and writes the whole file. The limits are only counted in `ReadMatrices`, which discards a file over them whole. So an edit can leave memory and disk in a state the next read refuses. I plan to check the limits on the write side before anything changes, and drop the up-front count in `ReadMatrices`. Whether loading still needs a limit guard elsewhere needs a look.

I will split the lookup into `FindMatrixElement` and the element rewrite into `RewriteMatrix`. A new `TakesMatrix` can then try the rewrite without changing the document, and `SaveMatrix` can refuse with `kResultNotSaved`, leaving the document as it was. The manager forwards `TakesMatrix`. The controller fills a staged `CMatrix` from the fields, asks `TakesMatrix` first, and only then touches the real matrix.

Tests should cover three things. An over-limit edit returns `kResultNotSaved`, shows the message, and leaves both the matrix and the file unchanged. A normal edit still saves. A missing matrix still returns 64.